The supplier filter lookups in TConsultasFiltroFo embed their own copies of the SQL for supplier types, product lines and cities, with or without a state. The same statements are also written out by hand in the supplier, city, branch and customer query classes. When a table or column changes, every copy has to be found and edited. These lookups should use the shared, per-entity SQL definitions, so that each statement is defined once and the filter screen keeps returning the same pairs.

Today TiposFornecedor, Linhas and Cidades each pass an inline QStringLiteral to Pares. The statements are "select CODTIPO, DESCTIPO from TIPOFOR order by DESCTIPO", "select CODLINHA, DESCRICAO from CADLINHA order by DESCRICAO", and the two CIDADES selects. One of those lists all cities. The other filters with "where ESTADO = :P1" and gets uf as its argument. Other query classes carry identical text. The Entidades namespaces already hold SQL for TipoFornecedor and Cidade, and the project is moving lookups there. So I switch these three methods to Entidades::TipoFornecedor, Entidades::Linha and Entidades::Cidade functions rather than adding a file-local constant. A local constant would only remove duplication inside this file.

Linha has no entity module yet, so it gets a new one whose function returns exactly the old CADLINHA text. This file also needs to include core/entidades/Linha.h. The Cidade and TipoFornecedor functions still need a look to confirm they return the same column names and order as the old strings. That matters most for the state-filtered city query: it must keep the parameter named P1, because Pares binds uf to it. It must not be the variant named with :PEstado that the customer form uses. Empty uf still takes the unfiltered branch. A test should pin down that each function returns the exact SQL text it replaces. It should also check that the filtered city lookup, given a uf, returns only that state's cities, ordered by CIDADE.